The tests include project headers by bare file name, e.g. "DrawEngineFixture.h" or "SqlStatements.h". They build only because every source folder sits on the include path. The tests should name headers by their place in the source tree, such as data/, draw/engine/ or support/. That makes each dependency plain and stops bare names from colliding.

Today this test file pulls in DrawEngineFixture.h, SqlStatements.h and VirtualDrawClock.h by bare name. That works only while every directory holding those headers is on the include path, and it hides which area each one comes from. I want each include to name its folder relative to the source root: draw/engine/ for the fixture and the clock, data/ for SqlStatements.h. I'll apply the same scheme to every test source and to the shared test database header. That header's own include of CAdoDatabase.h moves to data/. The include directory setup in the build probably has to change to match, and that still needs a look.

While I'm here, I'm renaming the lambda parameter in the suite's name generator from info to test. I'm doing the same in the SORTILO_BOTH_DRIVERS macro so the two stay consistent. Only the parameter name changes: the suite names still come from TestDatabase::DriverName of the param. There's no new behaviour to test. The test is that everything still compiles and the PostgreSql server-loss suite keeps its driver-based names.